When an edit session ends, observers of the engine learn only that the document changed. They cannot tell which session closed, or whether it kept a step, changed nothing on balance, or was cancelled. A session whose edits cancel out should also leave no undo step. Hosts need to learn each session's name and outcome so they can react properly, for example by reporting pitch changes that a plug-in made.

Today Document::EndEdit compares UndoCount before and after EndSession. When the outermost level has closed and the count moved, it fires NotifyDocumentChanged. CancelEdit fires NotifyDocumentChanged whenever a session is open. Nothing tells observers which session ended or how it ended. I want a per-session notification that carries the document number, the session name and an outcome of Kept, NoChange or Cancelled. I capture SessionName() before ending or cancelling, because the journal that holds the name is probably gone afterwards. In EndEdit, if a session is still open after EndSession, only an inner level has closed, so I return true without any notification. Otherwise I use the undo-count comparison to choose Kept or NoChange, and DocumentChanged still fires only for Kept. In CancelEdit the cancelled notification goes out only when the cancel closed the outermost level, and it comes after DocumentChanged, matching the documented order.

NoChange only works if sessions with no net change really leave no step. That needs pruning in the state's EndSession, which I will look at separately. I also expose UndoStepPitchChanges on Document by forwarding to the state. A test should run sessions that save a cell unchanged, toggle a value and set it back, move a staff and move it back, and create then delete data. It should check that the snapshot is unchanged, the undo and redo counts are untouched, no DocumentChanged fires, and exactly one ended event arrives.